Several places hand-roll their own small holder to clear and release buffers that carry secret material. In this file a local class wraps an untyped block and hands it out through a templated cast; elsewhere there are one-off structs for stack records, a custom deleter for a heap record, and a key type that clears itself. Each holder differs a little, and the copies are easy to get wrong. One shared way to express "clear this region when the scope ends" is wanted, usable with stack objects and heap buffers alike. The base64 text helpers here should keep their current results.

Right now `Base64EncodeFlatText` and `Base64DecodeFlatText` each hold their scratch buffer in `WipedBlock`. That class stores a `void*` and a size, calls `WipeAndFree` in its destructor, and returns the data through `get<char>()` or `get<uint8_t>()`. It does its job. But it is local to this file, it loses the element type, and it ties owning the memory to clearing it. The other helpers around the project repeat the same pattern with small differences: `ProfileWipe` and `RecordWipe` for stack records, `UdataDeleter` for a heap record, the `Buffer` struct that clears only its `used` bytes, and `KeyBuffer` with its own destructor.

The shared memory header already has `MallocPtr` for ownership, so I am adding a non-owning `ScopedWipe` next to it. It clears a region when its scope ends, and it has an object-reference constructor that refuses pointer variables. For typed records there is `WipedPtr<T>`, which clears `sizeof(T)`. `WipedPtr` does not fit here, because the scratch size is a runtime value (`work_size` when encoding, the scanned `length` when decoding). So these two functions become a typed `MallocPtr<char>` or `MallocPtr<uint8_t>` plus a `ScopedWipe` over the same pointer and size. I could instead just move `WipedBlock` into the header. I prefer splitting ownership from clearing: one clearing helper then works for stack keys and records as well as heap blocks, and the typed `get()` removes the template casts at the call sites.

Order matters. The `ScopedWipe` has to be declared after the `MallocPtr`, so that it is destroyed first and clears the memory before `free` runs. Reversing the two declarations would clear freed memory, so I will keep them adjacent and in that order. The wiper is built before the `if (!work) return false;` check, so it may hold a null pointer. The header says null is allowed and clears nothing. I should still confirm that `SecureWipe` really tolerates null, since `WipeAndFree` handled that case before. When encoding with `length` zero, `work_size` is zero and `calloc` may return null or a zero-size block. Either way the path is the same as with `WipedBlock`. The early returns after a failed `Base64EncodeFlat` or `Base64DecodeFlat`, or a failed output allocation, all still leave through the destructors. The buffer is still cleared over its full `work_size` or `length`, exactly as `WipeAndFree` cleared it.

Other call sites move to the same helpers: the blob-to-XML buffers, the identity UI records and `udata`, and the key buffers in the POSIX protection code. Each needs a check that the wiper follows its owner and, for stack objects, that the object-reference form is used rather than a pointer. Once no caller of `WipedBlock` remains, the class can go.

Tests should pin the output: encode and decode round-trips, including lengths that are not a multiple of three and texts with '*' line breaks, must give the same bytes and lengths as today. The failure paths, such as invalid base64 input and a zero-length text, must still return false. A leak or sanitizer run over those failure paths would show that the buffer is freed on every exit. Checking the clearing itself directly is harder, and a unit test of `ScopedWipe` on a stack array probably covers it best.